The UI tests reach the application's windows through global form pointers such as FrmMain, FrmCollectData and FrmWrongTest, pulled in from the main forms header. Every test therefore depends on that global singleton layer. The test suite should be able to drive the main window, the bank manager, the data collection window and the other forms without going through those globals. That would let the globals be retired or reshaped without rewriting each test, and would give each test its windows in a clear, known state.

Right now this bank-manager test includes main/Forms.h and uses FrmMain as the main window. It opens the manager with TFrmBankManager::Open(FrmMain) and reads FrmCollectData after clicking btnToGrid to import a file. The close test calls FrmMain->show() and FrmMain->close(). It checks that the first close is refused after the "no" answer and that the second close succeeds after "yes". All of this is tied to process-wide pointers that the forms header defines. The other test files do the same with FrmWrongTest, FrmStatPaper and FrmStatEXamResult.

I am moving the tests onto a shared support header, support/FormsFixture.h. It offers accessors such as mainWindow(), collectWindow(), wrongTestWindow(), statPaperWindow() and examResultWindow(). It also offers a control<T>(widget, name) helper so tests can find a child like a frame's tv tree by object name instead of touching the member directly. The bank manager is opened through theApp().openBankManager(), so the test no longer names the owning main window itself. Routing every test through one fixture keeps the wiring in one place, and each test reads the same as before.

The behaviour the tests check has to stay exactly the same. The close test still needs the first close to fail with the main window and the manager both still visible and edScore still "15". It needs the second close to succeed and hide the manager, with exactly two confirm texts shown. The import still has to land in the collect window with 5 rows and the same cells. Every file that used the globals needs this same conversion, and the fixture must create the windows lazily, the way the globals did.